The per-block measured figures (frequency, RMS, peak, DC, dBFS, volts, clipping, phase, ratio) are currently measured by a report-side object that each consumer has to own and feed. The live run and the --analyze path each build their own copy, separate from the instrument that actually takes the blocks. The figures should be measured once, by the instrument, and read from it by the report, calibration and analysis paths alike. Reports would then stop depending on the window's widgets, and the same code path would serve both live capture and recorded files.

Today BlockFiguresReport does two jobs. It holds a meter and a cached latest_ result, and its measure() runs meter_.Measure on each interleaved block at kCaptureRate with the stored fullScaleVolts_. Its appendFields() then writes the UL and UR channel paths plus phaseDeg and ratio into ReportFields, and adds rmsVolts only when fullScaleVolts_ is set. Because measurement and formatting live in one stateful object, RunOutputs has to push a measuring consumer of its own, and analyzeRecording has to build a second instance beside the form. The figures therefore live outside the instrument that owns the block stream.

I'm moving the measuring into the instrument (MeasureBlockFigures and Figures), and this file keeps only the formatting. I'll turn it into a free function, appendFigureFields, that takes the fields, a BlockFigures and a bool for whether volts are wanted. A bool is enough because formatting only needs to know whether rmsVolts should appear. The actual full-scale value matters at measurement time, not at report time. I could keep a thinner class around, but with no state left a function is simpler. That lets readoutFields append the figures itself from instrument.Figures().

Callers change with it. RunOutputs keeps fullScaleVolts_ and passes has_value() down. Calibration reads form.Instrument().Figures(). The benchmark uses BlockFigureMeter directly. The header declaration needs updating, and I'll probably check for any other caller of the class. Tests should pin down that rmsVolts appears only when volts is true, that the field order and rounding match the old output, and that null frequency, dBFS, phase and ratio still come out as null.